Several agent test files each keep their own copy of small helpers that turn id text into qel oids and uuids. The agent's config code also keeps a private oid-to-text helper. These copies should be shared, so that tests and production code render and parse ids one way.

This test file defines its own `oid(const char*)`. It calls `qel_str_to_oid` and checks with `EXPECT_EQ` that the conversion returns 0. Another test file has the same function plus a `uuid` twin. The config code has a local `oid_text` for encoding mount info. Because each file carries a duplicate, a fix to one copy would not reach the others. I'll pull the test helpers in with `using lib_test::oid` and `using lib_test::uuid`, next to the existing `using` lines. That shared test library still needs a look to confirm it provides both helpers with the same failure check. I'm bringing in `uuid` here too, for parity, even though this file may only need `oid`.

On the production side, `OstrelAgent_Util` gains `id_text` overloads for oid and uuid. The config encoder will call these instead of `oid_text`. The encoded output must not change. A test should pin down that `encode_mount_info` still round-trips through `decode_mount_info`.